Today the converter's --json output and its exit status hide too much. A file that cannot be loaded simply vanishes from the JSON lines. When a file converts but some part of it (for instance its page) is not written, the reason is never reported, and the run still exits 0. In addition, only Ctrl-C cancels cleanly. A SIGTERM or SIGHUP kills the program outright and leaves temporary files behind. What is wanted: every input appears in --json with a status and a reason when there is one, the reasons also appear on standard error as "path: reason", any such reason makes the exit status non-zero, and termination or hang-up signals cancel the run the way Ctrl-C does. A hang-up that was ignored from the start (nohup) should stay ignored.

At present InstallCancelOnInterrupt registers OnInterrupt only for SIGINT, with SA_RESETHAND so that a second Ctrl-C ends the program. A service manager's SIGTERM or a closed terminal's SIGHUP therefore takes the default action and the run never reaches its cancelled path. I will install the same sigaction for SIGTERM. For SIGHUP I first query the current disposition with sigaction(SIGHUP, nullptr, &hangUp) and install my handler only if the query succeeds and the disposition is not SIG_IGN. Overriding an inherited ignore would break nohup, which is why I cannot simply install the handler unconditionally. SA_RESETHAND resets each signal separately, so a second signal of the same kind ends the program.

The terminal UI keeps only the last status text for each row. The conversion side presumably has a way to report why a row fell short, through a SetRowReason override. I add a reasons_ vector sized like statuses_ in the constructor. SetRowReason ignores an out-of-range row or an empty reason. Otherwise it stores the reason, clears the progress line, prints "source: reason" to stderr, and redraws, which keeps the message from tearing through the bar. AnyReason lets main treat a converted-but-incomplete file as a failure. main's exit check already requires that nothing failed to load, that there were entries, and that every entry converted. I add !ui.AnyReason() to that condition.

The JSON formatting currently lives in main's PrintJson. It builds each line with printf and five JsonString calls and has no reason field. Failed loads need the same line shape, so duplicating the format in two places would let them drift apart. I move JsonString out of this file into a separate json_text header. Beside it goes a JsonLine that takes source, status, swf, page, player and reason. The UI gets a JsonLines method that emits one line per row in row order. main then appends a line for each FailedFile with a "Failed to load" status and empty output paths, and writes everything with one fputs. Because JsonString disappears from this file and from terminal_ui.h, any other callers of it will need a look.

There are some edge cases. An empty reason must produce nothing on stderr, and the JSON line should probably still carry an empty field or drop it; JsonLine decides which. Rows never reached keep an empty status. Load failures with a reason are printed right after loading, through PrintLoadReasons, so stderr carries reasons for both loading and conversion.

Tests should check several things. Every --json line must parse as valid JSON even when paths contain control bytes. A junk input must show up as "Failed to load" with its reason. A file whose output folder cannot be written must exit 1. Passing an empty name must not treat it as the current folder. Sending SIGTERM during a run should end it as cancelled, with no temporary files left behind.